Every Qt test binary builds its own QApplication in a private App() helper. They differ: some leak the application on purpose to avoid crashes at exit and some use a static local that is torn down at exit. The terminal tests use a separate shared helper. All of them should get one shared test application that behaves the same everywhere and does not crash at teardown.

In this test file App() builds a QApplication on the heap with a fixed argv name and never deletes it. The comment explains why: destroying Qt among the process's static destructors crashes once a modal dialog has run. Several other test files copy the same pattern with different comments. Some blame the print dialog, others the test input devices that still need the application at exit. The eprom and serial tests instead hold a static local QApplication, which is destroyed at exit, and that is the very thing the others avoid. The terminal tests already share TerminalTestApp from terminal/qt_test_app.h, but it lives under terminal and is not used anywhere else.

I'll move one never-destroyed instance into support/qt_test_app.h as mirte::testing::TestApp(). Each file keeps its local App() (app() in the serial tests) as a one-line forwarder, so call sites don't change. The helper probably has to keep the leak rather than a static object. Only one QApplication can exist per process, so each binary must call the shared helper rather than build its own. The build needs the support header wired into every Qt test target, and the old terminal header can probably go once nothing includes it. To check the fix, every affected suite should run through a modal dialog, print dialog or input test and then exit cleanly.